Pressing OK on the Options dialog without changing anything still saves the settings. This happens whether the dialog comes from the Tools menu or from a Tavera log's popup. If another copy of the program holds the settings at that moment, this copy waits for it. It then writes back the values it read earlier, which undoes whatever the other copy just stored. Quitting without changing anything does the same. An unchanged OK, and a quit that changed nothing, should store nothing: no waiting, no messages, and the settings file left byte-for-byte as it was.

The dialog's OK hands every box to SaveSetting, so the store's pending `changed` map is never empty after OK, even when each value equals what the file held. FlushSettings then takes the lock, which means waiting on any other copy saving at the same time. It merges those values over the file and writes them, bringing stale values back. The store already keeps `values`, the file as this copy last read or wrote it. So the cheap fix is to drop every pending entry whose text equals the value held there. I do this before the early return that skips locking when nothing has changed and no under-lock work exists. I do it again after the under-lock callback, because that callback can add values too. I'd rather not make each dialog diff its own fields: filtering in one place covers every caller.

Quitting has a second cause. mdiMain::Unload always passes SaveRecentFiles as under-lock work, and that forces the lock on every quit. I split the "what did this copy change in the list" logic out of SaveRecentFiles so a new RecentFilesChangedHere can ask the same question. Unload then passes the callback only when the list really changed. Otherwise it calls plain FlushSettings, which now returns without a lock when nothing is pending. While touching keepApartFrom I swap the QFileInfo it compares against for a small size/mtime stamp taken before writing.

The tests should pin down the following. For both dialog routes, run OK once so the file matches what the dialog shows. Then, with another copy holding the lock for 20 seconds and a short save wait, run OK again. Expect no waits, no messages, and identical file bytes. The shell test checks the same for a quit where the window stayed put and no file was opened.